The KNX/IP tunnel transport needs to behave correctly with real interfaces, and its tests need to prove it. Several cases are never exercised. An interface that names a different data endpoint, or address 0 when it sits behind NAT, is not covered. Neither are indications meant for a group or another device, resetting the local BCU while connected, host ports at the edges of 1–65535, or interfaces that lose, refuse or reorder acknowledgements and confirmations or fail the heartbeat. Every such answer should end a send promptly, as done, not confirmed, or tunnel lost. None should leave it waiting.

Today the tunnel fixture's responder always names the socket's own peer as the data endpoint in its connect response. That means the tests cannot tell whether the library sends tunnelling requests to the endpoint the interface named or just keeps using the control endpoint. I'll put the named endpoint in a fixture member, `dataNamed`, which defaults to `socket.peer` so the existing tests keep passing. A new test then varies it. The rule I want the library to follow is this. Address 0, from an interface behind NAT or on this machine, means "use the whole control endpoint", because any port it gives is one behind the NAT. Port 0 at a real address means "use the control port". A full address and port is taken as given. Four cases pin it: {0,0}, {0,3700}, {other,0} and {other,3700}. Each one checks the first `sentTo` of a tunnelling request. The library probably needs a look to be sure it applies exactly this rule.

Host parsing already refuses an out-of-range port such as 70000. I want the whole boundary fixed in one table. Port 1 and port 65535 are accepted, and surrounding spaces are trimmed. Port 0, port 65536, an empty port after the colon, a non-numeric port, a missing host and a blank string are all refused. A bare name gets `KnxIp::DefaultPort`.

Filtering incoming indications matters because the interface forwards everything. A group telegram whose group number happens to equal the tunnel's individual address 0x11FF must not be taken as an answer. Neither may a frame from the device that is addressed to 0x1107. I'll inject both before the genuine answer in `TakesOnlyTheDevicesAnswersAndEachOnce`, so that a library looking only at the destination number, and not at the group bit, fails.

`EveryConnectionIsEndedBeforeTheNext` covers disconnects triggered by connect and by the 0x24 frame. `resetLocalBcu` should end an open connection the same way, and it should send nothing when no connection is open. So after a connect I expect the disconnect count to rise to 3, and to stay at 3 on a second reset.

The largest gap is the set of fault paths. I'll use a parameterised suite whose responder can deviate from the normal order in one way per case. The interface may confirm before acknowledging, or drop the acknowledgement. It may acknowledge with an error status, or set the confirm error bit with the confirmation before or after the acknowledgement. It may never confirm. For the heartbeat it may answer "no such connection" or stay silent, and it may ask to end the tunnel. A good acknowledgement or an early confirmation should finish the send with 0. Missing or refused acknowledgements, error confirmations and missing confirmations should all end with `BusLibrary::NotConfirmed`, which the link counts as no bus access. Heartbeat failures and a disconnect request from the interface should give `KnxIpBusLibrary::Lost`. I'm not going to plan around an infinite wait; the test asserts that the virtual clock stays under 2000 ms.

The request count pins the resend policy. A lost or refused acknowledgement causes exactly one resend, so two requests in total. An acknowledged request is never sent again, so the count stays at one even when the confirmation is bad or missing. The heartbeat comes only after a send, so for the failure cases the test keeps polling after the send completes, and a failed heartbeat must surface on the next `pollSend`. The heartbeat is shortened to 50 ms so these failures arrive well within the polling budget.